When the disk fills while a text trace is being written, the trace file can be left ending in a half-written line. Readers then trip over that broken tail. The file should hold only whole lines, as the USB capture now does with its blocks.

Today TextTraceSink builds its TraceOutput from only the FILE*, the own flag and the failure callback, so the output knows nothing about which file it writes to. The capture sink's output is about to learn its file's path so that a failed write leaves only whole blocks: its full-disk test expects 352 bytes on disk and a single "File too large" report. The text sink should behave the same way.

That cleanup probably needs a file name rather than the stream, for example to cut the file back to its last complete record. So I give TextTraceSink a trailing std::string path that defaults to empty and hand it to TraceOutput, matching UsbCaptureSink. A terminal sink or a borrowed stream keeps working without a path. TracePlatform needs to pass f.Text. A test should fill the disk inside a line and check that the file ends on a line boundary.